The line reader's result is a plain unscoped enum whose LINE_OK, LINE_FAILED and LINE_CLOSED names leak into the global namespace. Its result can also be dropped silently. It should become a scoped type whose result callers must not ignore, in line with the project's other result types. The fuzz harness that models the reader has to keep building and checking against it.

ReceiveLineResult in the socket line-reading header is becoming a scoped enum marked [[nodiscard]], with the values ok, failed and closed. The same move is happening to TextBatch::Echo and to the HTTP and FTP callers. This fuzz harness still uses the old bare names in two places. The first is the model function, which builds the expected result from a byte string and a cap. It returns failed or ok when it meets an LF, depending on overflow, and closed when the input runs out. The second is the loop in LLVMFuzzerTestOneInput, which stops once a result is no longer ok. Both need the qualified names, or the harness stops compiling.

The model's logic stays the same. A line that reaches the cap is still read through to its LF and reported as failed, and the consumed count is still i + 1 - from, or bytes.size() - from when the input closes. Reformatting the longer return statement is the only other touch. The harness already compares the reader's result against the model's and aborts on any mismatch, so it keeps pinning the overflow case and the close-without-LF case.